FinishOneShot adds up the sound's samples while it builds the Hann window, then throws that total away and adds them up again after the fades. The wasted pass makes it unclear which mean gets removed. The code should plainly show the post-fade mean, with output unchanged.

In FinishOneShot, the loop that fills `window` also adds each raw sample into `sum`. After the fade-in and fade-out gains are applied, `sum` is reset to zero and summed again over the faded `sound`. Only that second total feeds `offset = sum / windowSum`. So the first accumulation is dead work, and a reader skimming the window loop could wrongly think the DC offset comes from the unfaded signal.

I keep the computation where it actually counts. The window loop keeps only `windowSum`, and `sum` is declared fresh right before the post-fade summation, with a short comment saying the mean is taken after the fades so that what is removed is what remains audible. I do not move the mean before the fades. That would change the output and leave residual DC in the faded result. The `count < 2` early return and the window math stay as they are. A test should pin down that the output matches the current behaviour exactly, and that the final buffer sums to roughly zero with both endpoints at zero.